The print settings page shows "automatisch" in the sketch scale field only when the field's format prints the value as zero. The label beside it decides by a different rule: a scale below the least scale counts as automatic. A scale such as 0.04 therefore reads "1 :" next to a field that says "automatisch", while a value that is not a number is not clearly covered. The field should show its placeholder exactly for values below a given bound and for not-a-number, and a value at the bound should show as a number.

Today the float field's special text stands for "whatever the format writes as 0". For the sketch scale with "%5.1f", that covers everything under 0.05. The label in Draw_Print_Settings_Page calls anything at or above 0.001 a real scale. The two rules disagree for values between 0.001 and 0.05, so the page contradicts itself. The cause is that the field decides from its rendered text, not from the value and the meaning the caller gives it.

I want the caller to hand over the bound, so the field and the label use the same one. I'll rename the setter to Set_Float_Field_Low_Text(area, text, bound) and store low_text and low_bound on the item. The print page then passes Sketch_Scale_Min, and its label uses !(S.sketch_scale >= Sketch_Scale_Min). Written with the negation, NaN counts as automatic. The field's test has to treat NaN the same way, so its condition should be "not at or above the bound", not "below the bound". I could keep the zero rule and lower the label's threshold instead, but then the meaning would still depend on the format's precision, and a different format would silently move it.

The painting test pins this down. It covers 0.0, 0.0009, -0.01 and NaN, built with std::nan, so the test needs <cmath>. All of these show "automatisch". The values 0.001 and 0.04 show "  0.0" even though the format writes zero, and 2.5 shows "  2.5". The 0.001 case fixes the boundary as inclusive. The width growth in Set_Float_Field_Low_Text still has to measure the placeholder, as it did before.

While in this test I also want to pin how a narrow number field shows a large value whole. With "%4.1f", 1e9 gives " 1e9" and ±1e5 gives " 1e5" and "-1e5". 1.5e9 cannot fit and falls back to "1500000000.0". With "%5.1f", 1e9 gives "1.0e9". I still need to check that the formatter produces exactly these strings. Callers of the old setter must all be moved to the new name and given a bound.